If a firmware file opened through the File menu while the updater waits for the device to greet does not load completely, the update now ends as cancelled, and the user has to start over. Nothing has been sent to the device at that point. The user should instead be told to select firmware, with the port left open and the File menu and Exit usable so another file can be loaded and programming retried. Programming must stay unavailable until a valid file is loaded.

In awaitGreetingAndProgram, once the greeting arrives, the code checks firmware.FilesValid. If it is false, the code shows kSelectFirmware and returns m_link.endRoute(Outcome::EndCancelled). That tears down the whole route, even though no programming bytes have gone out. The user loses the session over a bad file, when they could simply pick another one. I plan to keep the message and call stop(true) instead, which I expect leaves the port open and the menus enabled. I also want to disable ProgramButton explicitly, so the user cannot press it again on the same invalid set. I still need to confirm that stop(true) returns Outcome::Stopped and leaves the File menu and Exit enabled, and does not leave them locked.

The test forces FilesValid false during the retry, on the second request while "R2" is written, with the greeting arriving on the third request. It then checks these things: the outcome is Stopped, nothing is written from 'z' onward, exactly one kSelectFirmware message appears, the port stays open, FileMenu and ExitButton are enabled, and ProgramButton is disabled.